Converting between a suspended game's record and the live board and progress happens inside the form, mixed with reading and moving the block, ball and stone pictures. As a result, the only way to check that any accepted record loads into a board whose indices are all in range, and saves back byte for byte, is to run the whole game in a window. The conversion should be testable on its own, with no window, so a fuzz target can exercise it directly. Saving and loading must keep behaving exactly as they do now.

Today SaveGame, in GameMode 0, calls RecordBoard and RecordProgress. These fill TDataRec field by field from board and progress, and also read straight from the form's objects: ImgBlock, ImgBall and ImgStone positions and visibility, FloatAniBallX/Y and FloatAniStoneY stop values and durations, and the client size, which falls back to AlignedWidth/AlignedHeight or 800×600 when the window is minimised. LoadGame goes the other way. RestoreBoard, RestoreBalls, RestoreProgress and RestoreStones copy record fields into board and progress while placing pictures, scaled by sx and sy. Because the translation is tangled with the pictures, nothing can test it without the form. The load_game fuzz target currently builds a whole GameFixture, writes newrecord.dat and Settei.ini, and plays on for a second to see whether anything breaks.

I'll split the work along the pure part. The suspended-game header provides ToRecord and FromRecord between TDataRec and Board/Progress. I'll give Board a places member holding block, ball and stone places plus the screen width and height, so the record can round-trip entirely through plain data. On save, the form first runs CaptureBoardPlaces, which reads the pictures into board.places and keeps the minimised-window fallback. Then it sets DataRec = ToRecord(board, progress, DataRec). Passing the old DataRec in is deliberate: it lets fields the game state doesn't own keep their current bytes. I still need to check what ToRecord actually takes from that base. On load, FromRecord fills board and progress, including places. PlaceBlocks, PlaceBalls and PlaceStones then lay the pictures out from board.places with the same scaling, hold-on-running-animation logic and in-flight checks as before.

Two details of the old restore path have to survive. First, RestoreBoard never touched ShutudaiSumi or ShutudaiSumiCount, and RestoreProgress never touched HighScore. Those values come from the file at start-up, even when the board itself was refused. FromRecord will probably take everything, so LoadGame copies progress beforehand and puts those three back afterwards. Second, the old LoadGame cleared board.FirstBallDown itself, because the record doesn't say whether the ball in play was on its first fall. I'm dropping that line, so FromRecord has to do the same. I need to confirm that rather than assume it.

Scaling still divides by rec.ScreenX and rec.ScreenY, which FromRecord also carries into places. Keeping rec as the divisor leaves the arithmetic unchanged. The visibility flags become bools in the place structs, so the != 0 tests move into FromRecord. BlockKind remains an unchecked cast in the conversion, relying on DataRecIsUsable having validated the record first.

Other pieces change along with this. The form header swaps the Record*/Restore* declarations for CaptureBoardPlaces and the Place* functions. The load_game fuzz target becomes a windowless check. It copies up to 3428 bytes into a zero-filled TDataRec and reads one extra byte whose bits say which slots were saved with texts. It then gates on DataRecIsUsable with the built-in questions plus two, runs FromRecord, and asserts on the result. The old full-game scenario probably moves to a resume_play target. The soak test's comments about kept records should point at that name.

The new fuzz test should pin two things. First, every index the game uses from an accepted record's board must be in range: MondaiNo against the known question count, SeikaiMojiNo, MovingBallNo, UnVisibleMojiNo, and BlockKind as a valid kind. Second, ToRecord of the FromRecord result must compare byte-equal to the input record (SameBytes with memcmp). That equality is what shows the split lost no field. Places holding floats might argue for a bitwise comparison, which is why the target includes cstring. The existing save/load game tests should keep passing unchanged, since the behaviour is meant to be identical.